The test sources for the plugin are formatted inconsistently with the rest of the project's style. Pointer and reference declarators sit next to the type (`const char* text`, `const StringQuery& row`) when the pointer should bind to the name. Some one-line `for` loops put their body on the same line. Initializer tables are aligned by hand. This makes later diffs noisy. The test files should be brought into one consistent formatting style, with no change to what any test checks, so that future edits only show real changes.

Right now the string-query and can-do tests in this file write their declarators with the star or ampersand on the type side. That covers the `text` members of `StringQuery` and `CanDoCase`, the range-for loop variables and the `reinterpret_cast<unsigned char*>` in `OutputProperties`. In the same test, the loop that checks the zero padding after `expected.size()` up to 64 keeps its `EXPECT_EQ` body on the `for` line. The `kCanDo` table has column padding that no longer matches a uniform layout. None of this is a bug, but it does not match the style the project is moving to, and the sibling test files and the test host have the same habits.

I'm making this a purely mechanical reformatting: the pointer binds to the name, a single-statement loop body goes on its own line, and tables and long argument lists are re-wrapped. It has to be applied the same way across all the test sources, including the host helper with `hostCallback`, `createInstance` and `PluginModule`. The alternative is to fix only the lines I happen to touch, but that leaves a mix of styles and the churn comes back later. Doing the whole test tree in one pass keeps behaviour separate from layout. The re-wrapped tables in the other files, such as the neutral-request list, follow the same rule even though their new shape is longer.

The edge cases come down to making sure nothing changes meaning. The `kCanDo` entries must stay the same strings with the same answers. That includes the empty string, the upper-case variant and the near-misses like `receiveVstEvent` and `midiProgramNamesX`, which are there to check exact matching. Moving the `EXPECT_EQ(pin.label[i], 0) << i` body onto its own line must keep it as the only statement in the loop, with no braces needed. The `0x5a` sentinel checks on the untouched output pin must also test the same bytes against `0x5a` as they do now.

No test gains or loses an assertion, so the check is simply that the suite builds and runs with the same cases as before. The things worth confirming are that each table keeps its entry count and order, and that every loop still covers the same range. If a formatter configuration drives this, it should probably live at the project root so new files follow it automatically, but that still needs a look.